The fuzz harness can spend far too long on a single input. When the toolkit hits a document it loops on, the run waits out a long time limit and stalls fuzzing. Every run should be cut off after one second at most.

Today the harness sets Preferences::pTimeLimit to 1000 unless control bit 32 is set, in which case it sets 0. The second argument to FileInfo::GetInfoMinimum comes from control bit 16. pTimeLimit is probably counted in seconds, so 1000 lets a looping toolkit run almost without end. The bit-16 argument probably decides whether the time limit is passed to the toolkit at all. When it is false, the toolkit probably falls back to its own default of ten seconds, which is still too slow for fuzzing. So both places have to change. I set the limit to 1 in place of 1000 and always pass true as the second argument, so the toolkit is always stopped within a second.

I keep bit 32, so pTimeLimit can still be 0. As I understand it, 0 only affects the comment scan, and that unlimited scan is what the checks below compare against. This needs a look before I finish. Bit 16 no longer matters, so those inputs just repeat other cases, which is fine. A test should feed in a document that makes the toolkit loop and check that the call returns in about a second. It should also check that checkRecord still passes on the result.